The test host's command helper takes a bare integer for the command type. Tests therefore pass magic numbers like 0, 3, 30 or 35, and nothing checks that a number is a real command. Callers should name commands by their type so tests read clearly and a wrong value fails to compile.

HostSide::CommandMessage takes an int commandType. The implementation casts it to uint32_t and looks up kv::FindCommand with it, then dereferences info. Every caller writes a raw number, and a typo there gives a null info at runtime instead of a compile error. The command table header already provides kv::CommandType, so I will include command_table.h in this header and change the parameter to kv::CommandType. The definition can then convert with kv::ToUnderlying where it now uses static_cast. I am not adding an int overload, because that would keep the magic numbers alive.

Every call site has to move to named values. Probably all of them are in tests: the pairing, journal and daemon interop tests call it with SellItem, VoidReceipt, ReadDateTime and similar names. Other places that hold command numbers, such as the answer hooks and AnswerLayout, are moving to the enum as well, so the tests stay consistent. The existing tests should pin down that each named command still gives the same group tag and journal commandType as the number it replaces.